Building test fixtures, such as generated synthetic profiles, is awkward today. Every new profile automatically gets a default store, so a fixture cannot start from an empty set of stores and set up its own. There is also no way to list every store in a profile: only the visible ones can be listed, which hides other users' stores that fixtures and checks need to see. Fixtures should be able to create a profile with no stores and list all stores, each marked as listed or not. Normal profile creation must behave exactly as before.

Right now `ProfileDb::open` hands the freshness check to `checkOrCreateSchema`. For a new file, that function creates the tables inside one transaction, always calls `createDefaultStore()`, and then writes the version and format into `meta`. The only store listing is `storeRoots()`, which filters on `s.visible = 1`. A generator that wants to lay out its own stores, including other users' stores that are not listed, cannot start from a clean profile and cannot read back what it wrote.

I will add a boolean to `open` that defaults to true and pass it through to `checkOrCreateSchema`, which will skip `createDefaultStore()` when it is false. The default keeps every existing caller unchanged. The tables and the `meta` rows are still written either way, so a profile without stores is still recognised as ours when it is reopened. The flag only matters for fresh files. An existing profile never reaches the creation path, so the flag does nothing there.

For listing, I will add a method that reads `s.root` and `s.visible` from `stores` ordered by `s.id`. I want to reuse `folderById` rather than repeat the join, so I collect the ids and flags first and call `finish()` on the cursor. Only then do I resolve each root, so no cached query is left half-read while another one runs. A store whose root folder cannot be found is left out quietly instead of throwing. That keeps the listing usable on a fixture that is only partly built.

`loadItem` now keeps its own `sql::FastStatement` in `m_loadItem`, outside `m_queries`. The destructor has to reset it next to clearing the query map and before the connection is closed and removed, because the statement probably still refers to the open database. Tests should check four things: a fresh profile opened with the flag false has no stores while the default still produces one, the full listing returns hidden stores with false and visible ones with true in id order, reopening a store-less profile works, and destroying a profile after `loadItem` has run leaves no dangling statement.